Forms that open centred, or placed in some other way relative to the screen, each repeat the same block. That block reads the host's screen size, builds an OuterPlacement and ignores a failure to measure the screen. The window-placement code should offer this directly, so forms only state where the window goes and the no-screen case is handled the same way everywhere.

Today aniForm2::Form_Load measures the screen with host().screenSizeTwips() inside its own try block. It builds an OuterPlacement whose rule captures that size, calls place(), and catches std::exception so that a host with no screen leaves the window where the system puts it. Any other form wanting the same placement has to copy that block. OuterPlacement's rule only sees the outer size, so the screen must be captured by the caller. I'll add placeOnScreen(window, host, rule) next to OuterPlacement, taking a ScreenRule that receives both the screen and outer sizes in twips. It does the measuring and the adapting, and it owns the catch.

The header promises it throws nothing. I catch std::exception, as the form did, which covers a failing screenSizeTwips and a throwing OuterPlacement constructor or place(). I move the rule into the lambda to avoid copying a std::function. I still need to include exception and utility, and forward-declare Host in the header. aniForm2 then passes its centring lambda. A test should check that a window is centred with a normal host, and that with a host whose screen query throws, placeOnScreen returns quietly and leaves the position alone.